The spreadsheet reader sources and their tests have drifted from the project's formatting style. Several lines run past the column limit, and long string concatenations and initializer lists are wrapped by hand in ways the formatter would not choose. Include order and short switch cases are also inconsistent. The code should match what the project's formatter produces, so that a format check passes and later edits do not carry unrelated whitespace noise. Nothing about how workbooks are read, or what the tests assert, should change.

The SpreadsheetML reader test builds its workbooks with a helper, xmlWorkbook, that glues adjacent string literals together with the settings and styles arguments. It then checks parsed grids against expected row strings and a table of bad documents paired with error fragments. Several of these lines exceed the column width, most visibly the root element's namespace line and the RefusesBadDocuments cases. Other spots are wrapped by hand: the expected-row vector puts one string per line, where the formatter would pack the entries more tightly. None of this is a bug. It is layout that the formatter would rewrite, so the fix is to reformat the file rather than touch any logic.

I'm choosing to run the project's formatter over the affected files instead of hand-tuning the wraps. Hand edits would drift again at the next change. The other files in this batch need the same treatment: the grid source has its include order fixed so cstddef sits before cstdio, and its one-statement switch cases put on single lines. Its long VbError messages are rewrapped. The ODS and batch workbook tests get their long arguments broken. Doing it all in one pass keeps the mechanical churn out of future functional reviews.

The one place that needs care is splitting string literals. Where the formatter breaks the namespace line in xmlWorkbook, the literal becomes two adjacent literals. I need the space between the ss and html namespace declarations to stay, now at the end of the first piece, so the concatenated bytes match exactly. The same goes for the DOCTYPE case: its two literals must still join into the same document. It must keep its "DOCTYPE" fragment as the third member of the aggregate, now on its own line.

The expected-row vector is another spot to check. Packing six strings onto two lines must keep their order. The two "|||" rows are easy to lose track of when entries are repacked. The "number", "date" and "beyond the last cell" fragments must stay attached to the right cases. Nothing changes there, but a careless manual merge could shift them, which is one more reason to let the tool do the work.

Other code that relies on these tests or sources is untouched by a pure reformat. Still, I'll probably look at whether a formatter configuration or CI check governs these directories, so the result matches what the check expects. I'd rather not assume the column limit. The rewrapped lines suggest it is around 120 characters, but the config is what decides.

No new test is needed. The existing ones should pin down that behaviour is unchanged: the typed-cell positions, the error kind at row 4, column 3, and each refusal message fragment. If they all still pass after reformatting, the literal splits preserved the exact document bytes. A failure there would point straight at a mangled concatenation.